The interactive commands carry their own copies of engine logic. "perft N" and "perft N divide" each walk the top of the tree themselves to check for typed input between subtrees. The swap test rebuilds a whole static-exchange evaluator by lifting and dropping pieces on the board, so it can disagree with the exchange code the search really uses. Both commands should rely on the engine's own routines. The output must not change: perft totals and timing, divide's "move count" lines, the ability to stop a long count by typing a line, and the "sq= …, swap= …" report.

Today RunPerft calls one of two local routines. CountPerft hands anything of five plies or fewer to Perft. Above that it generates the moves, skips illegal ones and recurses. Before every legal subtree except the first it checks LinePending, and it returns false when a line has arrived. DividePerft does the same walk one level up. It snapshots td->nodes before each move, counts a single node itself at depth 1, and prints the move with the difference through ShowMessagef. It polls LinePending only when depth exceeds 5. The two routines share most of their body, and it lives in the command layer, not next to Perft.

What I want is one splitting routine, PerftSplit. It takes the thread record, the depth, a stop predicate (LinePending here) and an optional callback that receives the position, the ply-one move and its node count. I will probably put it beside Perft in the search code, so this file only supplies ShowDivide. That function formats the move with MoveToStr and UserMoveStyle and prints the count exactly as before. I considered keeping DividePerft as a thin wrapper around CountPerft. It would still leave the node-delta bookkeeping and the depth threshold here, which is the duplication I want gone. A callback keeps the reporting in this file and the tree walking in one place.

The edge cases need care inside PerftSplit. Today "divide" at depth 0 falls through to CountPerft, which calls Perft with depth 0, so the new routine has to treat depth 0 with a reporter the same way and report nothing. At depth 1 the old divide counted one node per legal move by hand. The split must give the same totals without calling Perft at depth 0 per child, unless Perft already handles that. Polling should also match: no poll before the first subtree in plain mode, and no poll in divide mode at depth 5 or less, so quick counts still run to the end. The return value must still mean "ended by input", because RunPerft stores it in done.

The swap test has its own LeastAttacker, Lift, Drop and CaptureGain. They look one recapture deep and then hand off to swapoff1. A captured king is forced to 9999, and if the moving piece is a king and any recapture exists, the loss is 9999. That is a second exchange model wrapped around the real one. I will call swapoff1 directly with the opposing colour, NO_SQ as the from-square and the current occupancy, and print any positive result. This assumes swapoff1, given NO_SQ, picks the least attacker itself and returns zero or less when there is none. I still need to read it to confirm that, since the explicit skip for squares with no attacker goes away. King targets will now score whatever swapoff1 gives them, not 9999. For a debugging command that shows what the search sees, that is the point.

Once nothing else uses LeastAttacker, Lift, Drop and CaptureGain, I delete them. I need to check that no other file calls them, and that swapoff1 and PerftSplit are declared where this file can see them. LinePending has to fit whatever predicate type PerftSplit takes.

Tests should pin down several things. Perft totals at several depths must match known values in both plain and divide modes. The per-move divide counts must add up to the total. Depth 0 and depth 1 with divide need their own checks. A long count must still stop when a line is typed, while short divides run to completion. For the swap test, a few positions whose swapoff1 values are known should print exactly those squares and gains.